Escape cancels every window that has a Cancel button, but nothing checks what Return does. In the sequence editor and in the lists window, pressing Return should keep what was typed. The editor should save the row and close. The lists window should store the edited list and close. If Return hits Cancel or does nothing, whatever the user just typed is lost without warning. The tests should cover Return as well as Escape.

The test file checks that Escape presses Cancel and drops what was typed. For example, typing into EF_Name of Window_Sequences and pressing Escape leaves sequenceList() with zero rows. Nothing covers the opposite key. Depending on which button is the default, Return could cancel or be ignored, and no test would catch it. The other windows being worked on, such as the mutation calculator, need Return to calculate and never close on the sequence the user just typed. That makes this a good moment to fix what Return means in these two windows.

I'll send real keystrokes, not call setText, so the test goes through focus and default-button handling. In the editor I focus EF_Name, type "typed" with keyClicks and press Return. Then I flush deferred deletes so existing() becomes null once the window closes. The test should require exactly one row in sequenceList() with "typed" in column 1. For the lists window I set EF_Purity to "HPLC" and focus TabPanel1, not a text field. Return there has to reach the window's OK action too, not be used up by the tab bar. The test then expects the window to be gone and GP::PurityList to equal GP::CR() + "HPLC".

If either window doesn't pass the key on yet, the window code needs a look. Making OK the default button, or handling Return at window level, is probably enough. I also extend the file's header comment so it states the Return rule next to the Escape one.